The GUI tests for the details pane and the point preview still lean on the app's own LAS helpers. They write point coordinates and colours through the old byte-order store functions, and they read a file's header facts through the old facts reader. The pane and the preview now take their header facts and errors from the velmora library. The tests should check the pane against the same facts the library reports, and should stop depending on internal LAS headers that are being retired. The expected values in each test should stay what they are today.

Right now this test file builds point records by calling le::StoreI32 for X, Y and Z and le::StoreU16 for red, green and blue. Those come from las/ByteOrder.h. ExpectFactsOf gets a LasFacts from ReadLasFileFacts, passes it to listview::DescribeFacts, and walks facts.vlrs as VlrFacts to build the list of expected VLR names. DescribeFacts and its helpers now take velmora::HeaderFacts and velmora::VlrInfo. A LasFacts no longer fits that function, so these tests must move along with it.

For the facts, I switch ExpectFactsOf to velmora::ReadLasHeader and loop over velmora::VlrInfo. The userId and recordId fields keep their names, so the VLR label is built the same way as before. I keep the loop body unchanged apart from wrapping it onto two lines. The include of las/LasFacts.h goes away, and so does las/ByteOrder.h. In their place I include velmora/velmora.hpp and <cstring>.

For writing records, I could look for a byte-order helper in velmora. The preview test takes a different route, though: it reads little-endian values with a plain memcpy. I'd rather do the same here with a small generic put lambda that memcpys the value at the field's offset. The element types of points[i] carry the widths. I need to confirm that x, y and z are 32-bit integers and the colours are 16-bit unsigned, because put copies sizeof value bytes. If Point ever used wider members, it would overwrite the next field without any warning. The memcpy also assumes a little-endian host. I note that in a comment rather than adding a swap, since the tests run only on such machines. It also sidesteps unaligned stores into the record buffer. The return byte is still written directly as 0x09.

Other places move in step with this. PreviewRun maps velmora::Error to its failure states and uses listmsg::kPreviewMemory. The preview test builds its archive with velmora::Archive::Compress instead of VMRAFile. This file still includes archive/VMRAFile.h and uses the writer w with Begin, Records, Add and Finish. Whether that include is still needed deserves a look, but that is a separate step.

The tests should still show that each fact row the pane displays equals DescribeFacts applied to the library's header, and that the VLR names match in order. Points written with the new helper must read back with the same coordinates and colours as before. So any sample comparison in this file should keep passing with its current expected values.